The engine writes Access SQL, but the database underneath is SQLite, and the two do not agree on meaning. A sensor table's AUTOINCREMENT key does not count 1, 2, 3. Readings such as '24,63' and dates such as '19.02.2016 22:05:46', written in the user's locale, end up stored as plain text instead of numbers and timestamps. Several ports share one connection from different threads, and a statement should only wait for another writer, never fail because of a reader. A file that is missing or is not a database must fail cleanly and stay untouched.

Today the connection only promises to open an existing file read-write without creating it, and a command runs whatever text its lines make up. That is not enough for the SQL the engine builds. CREATE TABLE uses the Access types AUTOINCREMENT, REAL, DATETIME and CHAR(n) together with a PRIMARY KEY clause. INSERT INTO passes every value as a quoted text formatted under FormatSettings, so a decimal comma or a day-first date reaches SQLite as an opaque string. Nothing is said about how threads share the connection, or about journal and locking behaviour.

I want to keep the engine's Access SQL as it is and have the command layer give it the meaning Access would. I could change the engine to write SQLite SQL instead, but the engine's statements are fixed shapes, so adapting exactly those two shapes is narrower. For CREATE TABLE, the AUTOINCREMENT column becomes the table's integer row key. For INSERT INTO, each text is converted according to its column's type and then bound as a value, not spliced back into the SQL. Any other statement runs as one plain SQLite statement. Anything that cannot be adapted, converted or run raises EDatabaseError. I also want to expose the date conversion on its own as AccessDateTimeToIso. It reads the short date and long time formats, treats a date alone as midnight, and gives "YYYY-MM-DD HH:MM:SS". I want a BeforeExecute callback, called at the very start of Execute, so tests and the benchmark can observe or interfere with each statement.

On connecting, I want WAL, synchronous=NORMAL and a busy timeout of a few seconds, with each statement running under the connection's lock in autocommit mode. An empty file counts as a valid database. A missing path, a folder, a text file or an empty name must throw EDatabaseError, leave the connection closed, and leave the folder exactly as it was. Calling SetConnected(true) while already open does nothing, and SetConnected(false) closes the connection.

Tests should pin down several things: the failure cases above, with no files created; journal_mode reading "wal"; Execute throwing when the connection is closed or there is no connection at all; ids counting up; and REAL and DATETIME values stored as numbers and ISO text. That includes a decimal comma and a time format whose hour is not padded.